The start-up benchmark only reports the time until the main window is ready. The info page now counts its totals on a separate thread after the window comes up, so when those totals actually appear is no longer measured at all. The benchmark should also time, within the process, how long it takes until the info page's totals are shown, and include that figure in the printed results.

In runChild the child process prints "ready", then startup_inprocess and peak_startup, and goes on to check the session and the prompter messages. The totals counting now happens on its own thread once the window is ready, so startup_inprocess finishes before the user sees any totals. To capture that, I look up the info page through window.tabMain()->widget(MainWindow::PageInfo) using qobject_cast<InfoPage*>. While InfoPage::countingTotals() is true I spin QCoreApplication::processEvents with WaitForMoreEvents and a 10 ms timeout, which lets the worker's completion signal be handled on the GUI thread. Then I print "totals_shown" with msSince(sinceStart). Doing it in-process is better than adding a separate child run, because it reuses the same start clock. If the cast fails, no line is printed and the rest of the run goes on as before. InfoPage needs a public countingTotals(), and it must turn false once the totals are displayed, not merely once they are computed.

In printFigures I add a row for m("totals_shown") right after the startup row. It gets a floor of -1 because no floor figure exists for it. This placement assumes the parser that collects program keys from the child output accepts any "key value" line. That still needs checking. A test should confirm that the loop ends and that totals_shown is never smaller than startup_inprocess.